On the Removed table, picking another step or another kind of removal runs the filter over the whole list twice: once for the kind and again for the search and step. On long lists this doubles the wait. Each change should filter only once, with the same rows shown as now.

Today `setKindFilter` stores the kind and then filters Removed at once, and it restores the old kind if progress gives up. The window's step and kind combo handlers call it and then `applyFilter(Table::Removed)`, which probably goes through `setFilterAnyOf` and filters again. So the first pass is thrown away. I would rather have the kind simply recorded by a `chooseKind` that does no filtering, so that the next `setFilter` or `setFilterAnyOf` applies it along with the search and step in a single pass. A combined setter that takes search, step and kind would also work, but it would widen every caller for little gain.

One caller loses something. In `refresh()`, clearing a kind that the step no longer offers used to re-filter by itself. There I now call `setFilterAnyOf` with the current search text and the step, which needs a `stepFilter()` getter. If progress gives up in that later filter, the chosen kind probably stays stored, unlike the old rollback. That still needs a look. A test should check three things. `chooseKind` alone leaves the shown rows unchanged. The next `setFilter` shows only removals of that kind. Clearing the kind and re-filtering brings back all kinds for the step.